Several test sources have drifted from the project's formatting style. Some lines run past the column limit, and long stream chains and literals are wrapped in different ways from one file to the next. The test files should be brought into line with the configured formatter, so that running it over them produces no changes. That keeps later reviews down to real edits and stops style noise from cluttering them.

In this test file, two spots break the formatter's layout. The first is in rtfIsTheBoundProperty: the `stored` RTF literal sits on a single declaration line that is too long. The second is in pasteKeepsTheClipboardsFormatting_data: the "rtf of another program" row keeps its first `<<` operand on the same line as `QTest::newRow`, and the remaining operands wrap below it. The formatter wants the initializer to break after the `=`. For the row, it wants the newRow call on its own line and the stream chain on the indented lines below it. I'm only re-wrapping these, not editing them. The RTF text, the mime type and the `true` italic flag all stay byte-for-byte the same.

Other test files get the same treatment. That covers the describe helper and the data rows in the RTF tests, the Fixture state strings and the row lambda in the edit tests, and the settings rows. The reason is that the goal is a formatter-clean tree, not one file. No test behaviour should change, so the existing tests are the check. They should pass exactly as before, and re-running the formatter on these files should leave them unchanged.